The audio decode fuzzer runs slowly because every decoded block is passed through the rate and channel adapter, and a small input can decode to a very long stream. Fuzz iterations should be faster while still exercising the resampler and checking decoding on every block.

Right now Decode reads blocks until it hits kMaxFrames, which is 1L << 20. It checks each block's size against ChannelCount and BlockFrames, then hands every block to adapter.Process and checks Failed. A compressed or repetitive input can stand for hours of audio, so most of each run goes to decoding and resampling audio that adds no coverage. The resampler only needs to see the reader's rate and channel layout in the first few blocks. After that the same code path just repeats.

I'll lower kMaxFrames to 1L << 16 and only call adapter.Process while frames is below a new kResampledFrames of 2048. The check against the frames counter happens before the counter is incremented, so the block that crosses the limit is still resampled. Flush and its Failed check still run at the end, so the adapter's tail path stays covered. The per-block size checks still run on every decoded block. A test should confirm that long inputs still stop at the cap and that a failure in the early resampled blocks is still caught.